The batch runner keeps its own private record of each picture's result and its own CSV, JSON-line and workbook conversion code. The window's export uses a different row shape in which every figure is already text. So the same table is built in two places, and the two can drift apart in captions, column order or formulas. I want one shared result description that the batch run, the tables and the workbook all read, with unchanged output. Each batch worker should also stop setting up a whole new analysis workspace for every picture, since large runs pay for that.

Today `analyse` builds a fresh `Workbench` for every file. It copies the search counts into loose fields of a local `PictureResult` guarded by a `searched` flag. It turns the settings and text figures into a `reslts` snapshot with `takeSnapshot`, and keeps the composite as PNG bytes. At the end, `writeCsv` builds the header from `captionsInShownOrder` and `oneLine`, and quotes fields with `csvField`. `writeXlsx` repacks every result into an `ExportRow` inside an `ExportInput`, because that is all `writeWorkbook` accepts. `jsonLine` is a third hand-written format over the same data. None of this is specific to the command line, and the window's export path carries a parallel copy of the row shape.

The cause is that there is no shared type for one picture's outcome. I want a `PictureResult` in the report layer that holds typed figures, an optional search record, an optional snapshot and the composite as BMP or PNG. The CSV text should be a function of a list of those results, and `writeWorkbook` should take the path, the folder and the rows directly. The batch then only writes the CSV string atomically and hands its results to the workbook as they are. The settings file reader also belongs in the pipeline, not under the command-line directory, so I switch the include to `pipeline/settings_file.h`. I considered keeping `ExportRow` and writing an adapter, as `writeXlsx` already does. That keeps two shapes alive, and the captions would still be computed in two places.

The search fields become a single optional value built only when `s.lookForNuclei` holds, and the error path resets it. The old behaviour was "no search numbers unless searched and no error", and the optional keeps that without a separate flag. Figures written before an exception still stay in the result, as the comment says. The snapshot is now built straight from the settings and figures, and the PNG goes into the result's `compositePng`, so one picture still holds a fraction of the 1 MB BMP.

For reuse, each worker lambda owns one `Workbench` next to its optional `WatershedGrids`, so buffers carry over between pictures. A load replaces all of the workbench's pictures, but the nucleus search state is not a picture. If one file is searched and the next is not, the watershed could run on stale seeds. So `analyse` resets `wb.nuclei` to a default `NucleusSearch` before each file. I need to check whether any other workbench state survives `analyseFile` and leaks between files. I also need to confirm that an exception halfway through a load leaves the workbench usable for the next file.

Outside this file, the workbook header loses `ExportRow` and `ExportInput` and documents the new signature: counts as numbers, the percentage as its formula, flags as "set" / "not set". The workbook tests and the 100-picture benchmark must build results from typed figures. `jsonLine` goes away here, so wherever the JSON lines are printed now needs a look. It probably wants a shared table function next to the CSV one. The window's export must also feed the same results.

Tests should pin the CSV byte for byte: header captions joined on one line, search columns empty for unsearched or failed pictures, errors quoted. The workbook tests need the inactive row skipped and a never-loaded row getting no picture. A batch test should run a searched picture and then an unsearched one through one worker with the watershed on. It should show the second gets no seeds from the first, and that a failure leaves no search values.